The road test rig can only run a primary and a standby in their usual roles. The road tests cannot yet cover a standby that takes over as primary after the old primary stops, or a primary restarting on a data log that a machine crash has damaged. I want the rig to promote its standby in place, and tests need a way to read a data log's records and to damage one the way a crash would.

Today the rig header declares StartPrimary, StartStandby and StartHost. StartPrimary registers the component libraries with mvr-regsvr inline, and only on its first run. The standby gets started once under its own name. Nothing brings the standby back up as a primary on its own data log. I add PromoteStandby. It stops the standby if one is running, rewrites the standby registry for the promoted role, registers the components and the server, and starts a gateway named "promoted". It reports the output and event log if "Service started" never appears.

PromoteStandby needs the same mvr-regsvr call as StartPrimary, so I move it into a private RegisterComponents that takes a registry path. StartPrimary then calls that helper too. A second copy of the argument and environment setup would drift. The promoted registry itself comes from PromotedStandbyRegistry. Per the comment, it has connection 0 active and no standby link, and its callers' server key is "standby". That part lives beside the other registry builders and needs checking there.

For the tests I declare two free functions over a data log path. ReadDataLog returns every record with its offset and decoded Message, without changing the file, because a live gateway may be writing it. That is why the header pulls in quillion/store/message.h. ZeroPageAmidRecords zeroes one page that lies among records of a stopped gateway's log and returns its offset. When no page has records after it, it returns 0, so a caller can tell that nothing was damaged. A test should pin down that a promoted standby starts and serves from its own log, and that the records read back agree before and after a damaged page.